When a chunk is evicted from the store between being loaded and being pinned for serving, the chunk task silently returns and the client never gets that CHUNK_DATA. The server should recover from this race where it can, and log the failure when it cannot.

Right now chunk_task loads or generates the chunk and then takes g_edit_mutex to call chunk_store_acquire. If eviction removes the chunk in the gap between those two steps, acquire returns null. The task then returns with no log, and the recipients never get their frame. Clients end up with a missing chunk and there is no trace of why. Making eviction aware of in-flight serves would be a bigger change, and I don't know how it interacts with store locking. A narrower fix is to retry: load again with chunk_load_or_generate and try the pin once more, up to two attempts in total. The reload runs outside the edit lock, the same way the first load does.

The loop has to stop as soon as a reload returns null, so it never pins a chunk that failed to load. If both attempts fail, I emit a throttled warning through g_serve_fail_throttle with the coordinates and dimension, so a storm of these failures does not flood the log. A test should force an eviction between load and acquire and check that the frame is still delivered. It should also check that two failures in a row produce exactly one throttled warning and no send.